The submit benchmark can measure only the build it is compiled into. To tell whether a change to the renderer's submit path makes it faster or slower, I have to run two separate benchmark binaries at different times. On a shared machine, drift between those runs swamps differences of a few percent. I want the tool to take the path of another build's library, given as `--baseline LIBRARY` with an optional round count, and time both builds in the same process and on the same context. It should report per-call CPU time, wall time and a drift-resistant ratio for an empty submit and for each benchmark size.

Today `Setup::open` resolves one `submit` entry point and attaches the renderer through the normal path. `frame(n)` makes a single JNI call of it with a direct buffer of n records and checks for a pending exception. The tool has two modes: Google Benchmark runs with an optional `--summary` that fits slopes and intercepts, and `--count-calls`. Neither can put two builds side by side. Comparing two builds means two processes run at different moments, and whatever else the machine is doing between them shows up as a difference in the result.

The natural approach is to load the second build into the same process with `dlopen` using `RTLD_LOCAL`, so its symbols do not collide with ours. I then look up its `Java_marlith_sdk_ui_render_NativeGpu_attach` and `..._submit` with `dlsym` and call its attach on the same context with `reference_sources()`. That way it builds its own GL objects and both builds draw into the same target FBO with the same buffers. If either symbol is missing, or the attach leaves a pending exception, I throw, so a wrong path fails loudly and does not produce numbers. I keep the library path in a file-scope `baseline_library` because `Setup::open` runs without arguments. When the path is set, open attaches the baseline right after creating `cls`, which the attach call needs. `frame` gets a flag that picks which function pointer to call and keeps the exception check, so both builds are checked the same way.

I could have added the baseline as a second Google Benchmark fixture. But those run one after another in long blocks, so drift would still fall between the two measurements. Instead I write a small loop of my own. In each round I time four turns in the order this build, baseline, baseline, this build. The ABBA order cancels any linear drift within the round. From each round I keep the per-call averages and also the ratio of this build's total to the baseline's total. I then report medians, which ignore the odd round hit by a burst of other load. I read both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC`. Thread CPU time shows the submitting thread's own cost, and wall time includes waiting on the driver. After each call I call `glFinish` so that queued GPU work from one turn does not spill into the next.

The turn length has to be similar across sizes or the small sizes drown in timer noise. So a turn makes 1000/n calls, clamped to at least 1, which gives 10, 1 and 1 calls for the three sizes. For N = 0 it makes a fixed 50 calls, and that case measures the pure per-call overhead through the zero-length buffer. The round count is read with `atoi` and defaults to 30. I should watch a zero or negative value here. It would leave the vectors empty, and `median` indexes `v[size/2]`, which is then out of range. Probably I should clamp it or reject it. The mode is dispatched before argument parsing for Google Benchmark, requires at least three arguments, and calls `native::close()` at the end, as the other mode presumably does.

I also need to include `<time.h>` for `clock_gettime`. Both the usage line and the header comment should describe the new mode, so its output is not mistaken for the summary's slope and intercept.

To check it, I would point `--baseline` at a copy of the same build. Every ratio should come out close to 1, and the printed lines should cover N = 0 and the three sizes. I would also check that a bad library path fails with the "not usable" error, not a crash.